The version-management data module keeps its database connection to itself and leans on a set of private text and settings helpers. The rest of the program has moved to the shared configuration, the shared message translation and a login session that other data modules, such as the report ones, bind to. Those modules cannot find this connection, so a report run after login has nothing to attach to. The connection should be reachable through the usual component ownership under a known name. The module should read the server name and translate its messages the shared way, so the private helpers can go.

Today the constructor of TDM_VersionManagement creates FUniKorvane as a free-standing TUniKvConnection with no owner and no name, and the destructor destroys it directly. Every user-facing message goes through VantrelText, line breaks are fixed up through CrLfText, and Connect asks VantrelServerName() for the server when it reads the server version. Those three helpers live in the library entry file. There, VantrelText returns its argument unchanged, CrLfText just calls rtl::AdjustLineBreaks, and VantrelServerName reads VantrelSettings().ServerName.

The library entry is moving to the shared layer. Settings come from LocalConfig(), a TLocalConfiguration, and after login a TKVSession is built whose DBMS connection is set from the manager's module. Its SessionName is taken from the manager's UniKorvane(). A data module made later looks up its connection through that session, presumably by component ownership and name. A bare connection object with no owner gives it nothing to walk. So the manager has to own its connection through a real component that can be handed to the session.

I give the manager a plain rtl::TComponent, FModule, named "DM_VersionManagement", and create FUniKorvane with FModule as its owner, named "UniKorvane". The destructor then destroys FModule only. The owned connection should go with it, so destroying FUniKorvane as well would free it twice. FDBVersion keeps its own conditional destroy after that, as now. I could make the manager itself a component, but that would change how the whole class is created and passed around. A separate owner object keeps the rest of the class as it is. The initializer list reads FModule while building FUniKorvane, so in the header FModule must be declared before FUniKorvane, or it is still null at that point. The header also needs the new member and an accessor for the module, which the session code calls as Module(), and the includes change from VantrelText.h to KvConfig.h and KvMessages.h.

The text changes are mechanical. Each VantrelText becomes TranslateText and each CrLfText becomes rtl::AdjustLineBreaks directly, which is exactly what CrLfText did. The Dutch source strings, the format arguments and the "\n\n" separators stay as they are. If TranslateText has no translation loaded it probably returns the text as is, so messages read the same, but that is worth a check. Connect now takes LocalConfig().ServerName. Because the settings are read by the login path before the manager connects, the name should already be filled. If reading the registry fails, the library entry returns early with a connection-failed message and does not reach Connect.

Other code still calling VantrelText, CrLfText or VantrelServerName needs a search, since their definitions go away with this. The same goes for anything that relied on the connection being unnamed or unowned, for example code that freed it itself.

A test should build the manager and check three things: the module's name, that the connection's owner is the module, and that the connection's name is "UniKorvane". Destroying the manager should free the connection exactly once. A session started for a login should report the connection's session name and bind to the module. The version-mismatch and failed-step messages should still carry their texts, with line breaks adjusted, and the server version should be read from the configured server name.